When a download pauses partway, the bytes that have already arrived can sit in memory indefinitely. They reach the partial file only when the write buffer fills or the file is closed. If the program is killed or the power fails during a long stall, those bytes are lost, and the resume has to fetch them again. Received bytes should reach the file within about a second, and on slow or stalled links they should also be synced to disk. Separately, repeated wakes or signals should not stretch a read's time-out past its intended length.

Today a received file goes into a write buffer of kWriteBuffer bytes. FlushOutput runs only when that buffer is full or at CloseOutput. Read calls ReadExact for the whole chunk and appends to the buffer only afterwards; on a throw it appends just what arrived. ReceiveSome reads straight into the buffer and flushes only when it is full. So on a link that stalls after some tens of kilobytes, everything sits in memory while RecvSome waits in WaitFor, and nothing ever asks the kernel to put bytes on the disk. The file's size is the resume offset, so any bytes lost this way are fetched again.

I want three guarantees. First, whatever is buffered is written out before any wait for more bytes, so RecvSome calls FlushOutput before WaitFor. Second, on a steady trickle, the buffer is written once kWriteDelayMs have passed since the last write. Third, the file is synced at a measured pace. I will split out RecvNow, a non-blocking read that returns 0 when nothing is there, so RecvSome becomes: try RecvNow, flush, sync if due, then wait. Syncing after every flush would stall a fast link, so SyncOutputWhenDue syncs only when fewer than kWriteBuffer bytes have gone out since the last sync, at most once per kWriteDelayMs. On a fast link it just resets the counters. For a link that goes quiet, WaitForBytes splits the wait: it waits kWriteDelayMs, syncs, then waits for the rest of the same deadline. When the time-out is no longer than kWriteDelayMs, it does a single wait. The sync call goes through a function pointer, syncFile, which uses fdatasync where _POSIX_SYNCHRONIZED_IO says it exists and fsync otherwise, so tests can observe syncs. A sync error fails the file through a shared FailWrite, except EINVAL, EROFS and ENOSYS, where there is simply no sync to wait for.

Because RecvSome now flushes the write buffer, its destination must never lie inside that buffer while the buffer holds bytes. In ReceiveSome, when bytes are held, I first try RecvNow into the space after them. If nothing comes, I flush and call RecvSome into the now-empty buffer. If a write has failed, m_writing is false and the bytes are read past into m_in as scratch. Read is rewritten to copy piece by piece from the line buffer and call AppendOutput on each piece. That way, a wait in the middle of a chunk flushes what has arrived, and the try/catch and ReadExact's done out-parameter go away. CloseOutput clears m_unsynced, and InitRead resets the timestamps and counters.

The time-out problem is in WaitFor. Outside sliced mode, every pass through the loop polls for the full timeoutMs. So an EINTR, or a wake the loop lets go, restarts the whole time-out. I will compute what is left of the one deadline on every pass, including the first, and treat a poll that returns 0 as a continue, leaving the time-out decision to the check at the top of the loop. In sliced mode the wait is still capped at kStopLookMs.

The header comments need updating: ReceiveSome's promise becomes "in the file by then," RecvSome's note must say the buffer is flushed before it waits, and the sync policy should be described.

Tests should stall the server after a known byte count and check that the partial file holds exactly those bytes while the client waits, for both Read and ReceiveSome. A second test should wake the waiting thread over and over while the server stays silent, both at login and mid-file, and check that the read still ends at its one time-out. A simulator mode that sends the header and data in one write is probably useful for exercising bytes that arrive already sitting in the line buffer.